Scrolling the album grid stutters. Every tile whose cover is not decoded yet has its cover decoded on the spot, before that tile is painted. The grid should stay smooth: it should show a placeholder while covers load, fill them in when they are ready, and start on covers that are about to come into view.

Today paintAlbumArtwork always calls CoverCache::shared().square(...) in the painting path. A cover that is not cached yet gets decoded right there, and a fast scroll across many undecoded albums blocks the paint. Other callers, such as single large artwork views, probably want the synchronous behaviour, so I'll keep it as the default. The grid can opt into a background mode that asks the cache's workers for the cover. While that cover is pending, the grid draws a themed placeholder tile, and paintAlbumArtwork returns false so the grid can remember which tiles to repaint when the decode lands. A separate isCoverPending check, and a prefetchCover that queues work behind the visible covers, let the grid warm up the tiles it is about to show.

Edge cases: a zero-pixel square has nothing pending, so it should return true. The placeholder should be cached per theme colours, size, radius and dpr, so theme switches are handled. The grid needs to track waiting indices, clear them on reload, and listen for the cache's decoded signal. Tests should pin down that a pending cover paints the placeholder and returns false, and that the default mode still decodes immediately.